Two problems show up when a band's settings change between blocks. First, when a bell band's Q glides, the level at its centre jumps. Going from a narrow Q to a wide one releases the narrow resonance's stored energy into the wider one: a +12 dB bell rose by 7 dB at its centre on a glide from Q 4 to 0.7. Going the other way leaves a dip at the centre while the narrower resonance builds up. Second, under block-by-block automation with long blocks, the band comes to a stop at every block instead of moving smoothly. Q glides on a plain bell should keep its centre level steady, and automated changes should keep moving at about their current pace.

In the block path, processBlock redesigns the coefficients once after a change and ramps them over glideSamples. glideShaped is set when the glide starts from rest, and the code takes "from rest" to mean only that no glide is under way (glide && ! isGliding()). When automation blocks are as long as a glide, each glide has just ended by the time the next change arrives. So every step starts on an S curve again, and the band halts at every block. I want to count the samples run on a fixed design since the last glide ended, as samplesAtRest. The glide should take the S curve only when that count has reached glideSamples. It starts at glideSamples in setSampleRate and restart, and it is set to glideSamples in takeFixedSections, because a whole block on one design counts as rest. takeOver must copy it as well.

The Q problem comes from the section states. A bell's states ring at its centre in proportion to its Q. Interpolating the coefficients alone either spills the excess energy or builds it up too slowly. Rather than clearing the states, I scale them sample by sample as the damping k changes, by (k before / k after) raised to a power, resonanceExponent. The bell's damping also moves with the gain, and the gain keeps gliding as it does now. So the exponent should cover only the share of the damping's change that the Q causes.

I limit this to one ramped bell section whose Q and k both change, and I name that precondition in the class comment. For cascades and other shapes the exponent stays 0, so they run as they do today. I need soundingQ so that a glide that starts mid-glide begins from the interpolated Q and not from the target, plus glideFromQ and glideToQ. The run goes through a runCarryingResonance helper with stepped and fused variants, matching the existing runSections shape. It needs dampingBefore so that the first sample has a reference point.

Elsewhere, the band switcher can now let a plain bell's Q glide where it used to switch filters, which is why its structure now records the gain. Tests should check three things. The centre level stays steady through a Q 4 to 0.7 glide on a +12 dB bell. A change right after a glide ends goes straight, not along an S curve. The benchmark gains a swept load that automates frequency and Q every 64-sample block, to measure what the extra per-sample scaling costs.